The evaluation session and the engine start-up live under the functions module, even though they are engine-level facilities. The CLI's eval command, the tests and the benchmarks all reach into that module for them. Move them into their own engine module so callers depend on the engine rather than on the function library.

Today the CLI's runEval includes functions/eval_session.h and builds a functions::EvalSession. Each formula goes through session.evaluate and yields a functions::EvalOutput, whose compiled flag and parseError it prints. The tests and benchmarks also call functions::startEngine. A session that holds a workbook and evaluates typed formulas is engine plumbing, not a spreadsheet function, so it belongs in an engine namespace with its own header directory. In this file only the include path and the two type qualifiers change. The logic stays as it is: parsing --at, collecting the cells, the parse-error output and the status code.

Keeping aliases in functions would cut churn, but the renaming is mechanical, so I would rather update every caller. That means the gtest suites, the benchmark, and any calls to rawValueText, which become engine::rawValueText. The existing case-file tests and CLI runs should show no change in output. The real check is that everything still builds and links once the old header is gone.